When a path uses a drive letter that has no mapping, the error only says "drive C: is not mapped". It should also say which settings file was consulted, and whether that file is missing or was refused. Operators then know where to add the [Drives] entry, or why their entry was ignored.

Today DriveMap::resolve looks the letter up in drives_ under mutex_. When the letter is absent it returns the fixed text "drive X: is not mapped". DriveMap::load reads [Drives] entries C through Z from a Settings, but it keeps nothing about that file. So the message cannot tell apart three cases: nothing was ever loaded, the file was read and lacks the entry, and the file is missing or unreadable. I plan to store a source_ string in the map, guarded by the same mutex. It starts as "is not mapped: no settings file was read", and clear() resets it to that. load() builds the text before it reads any entries. It names the settings file, or "the settings" when the path is empty. It adds "which does not exist" when the file is missing, or "which is refused: " plus the reason when the file could not be used.

Building the text at load time is better than keeping a Settings reference, because the Settings object may not outlive the map. It needs Settings to expose exists() and problem(), and readFile to give the reason for a refusal, such as a NUL byte. A test should cover four cases. The first is a fresh map, which gives the default text. The next three each load a settings file and resolve a drive with no entry: a file that exists but has no entry for that drive, a missing file, and a file refused for a NUL byte, whose message gives the byte position.